When constant terms are hoisted over a whole expression, a root that no term passes through (an assignment, a call, a comparison, a division, a load and the like) still goes through the general gathering path, even though its constant term is always 0. Most roots are of this kind, so that work is wasted. Such roots should only have their operands hoisted, each as a sum of its own, with exactly the same result as today. The list of node kinds that count as such boundaries should also live in one place, so the root case and the nested case cannot drift apart.

Right now `hoist_constant_terms` returns early for a null node or one that `holds_no_term`, handles `node_add` and `node_sub` specially, and otherwise carries on into its general path. The knowledge of which kinds are boundaries sits only in the switch inside `extract_constant_term`. There, sequences, calls, `rem`/`div`/`shr`, the assignments, the bitwise and logical operators hoist both operands. Char, short and long loads, `not` and `compl` hoist only the left operand. The default (addresses, registers, the choice, comparisons, shift assignments, postfix steps, unsigned operations) is not looked into. So a root assignment or call probably reaches `extract_constant_term` by a roundabout route, which finds a term of 0 and gathers nothing at the top. The operands end up hoisted anyway, but only after that detour.

I want the boundary switch moved out into a helper in the anonymous namespace, `hoist_below_boundary`. It hoists the operands according to the same grouping and reports whether the node is a boundary at all. It returns false for `const`, `add`, `sub`, `mul`, `shl` and `neg`, the kinds that terms pass through, and true for everything else, default included. `hoist_constant_terms` calls it right after the null and `holds_no_term` check and returns if it is true. `extract_constant_term` calls it from its default case, replacing the two explicit case groups. That keeps one list instead of two copies that could diverge. I keep it a separate helper, rather than having `hoist_constant_terms` call into `extract_constant_term` for boundaries, because the extractor also walks factors and chains, which a root has no use for.

Edge cases to check. A `node_const` root must still reach the normal path, which the false return ensures. So must `mul`, `shl` and `neg` roots. Default kinds at the root now return straight away with nothing done. As far as I can tell, the general path probably found nothing for them either, because the extractor's default did not look into them. I still need to confirm that against the tail of `hoist_constant_terms`. Inside `extract_constant_term`, the helper's return value is ignored and the loop ends as it did before, since `next` is left unset in that case. The helper also needs the forward declaration of `hoist_constant_terms` to be visible above it, which probably already exists because `holds_no_term` sits in the same place.

Tests should pin the outcome as unchanged. An assignment whose right side mixes constants and variables gets its constant gathered within the right side, with no constant added around the assignment itself. A call's arguments are hoisted the same way. A comparison root is left untouched. A load's address sum is hoisted. A bare constant root or a product root is handled as before. Boundaries nested inside sums behave exactly as they did under the old explicit cases.